When a save or delete fails because another copy of the program is changing the archive, the user sees the ordinary "could not save" or "could not delete" message. They should instead be told that the archive is in use and can simply try again. A failure caused by an unwritable folder must still show the plain error, must not count as busy, and must leave no lock file behind, even when the program runs as the superuser.

Today, whenever `writeRecord`, `appendRecord` or `deleteRecord` fails, `ContactEditor` shows the generic failure notice, even when `m_store.busy()` says another copy held the lock for the whole wait. I am adding a busy notice built from the lock's own title and text, and choosing it over the generic one only when the store reports busy. Other failures keep their current messages.

The test `lockThatCannotBeMadeIsNoBusyState` currently skips itself under `geteuid() == 0`, because folder permissions do not stop the superuser. That leaves the superuser path untested. There, the lock file can be created, and the protected folder only refuses the change after that. So I am dropping the skip and checking two things after the write attempt. First, `busy()` stays false. Second, no file remains at `ArchiveLock::lockPathFor(store.archivePath())`. A stray lock there would wrongly report the archive as in use on the next try. The lock code probably needs a look to confirm it removes its file on this failure path.